The pension-splitting joint election form (T1032) has nowhere to record the pensioner's and transferee's names, S.I.N.s, address and postal code, or the keyed election entries. Each spouse's copy also has to be filled in separately. Both copies should hold this information, and the partner's copy should be fillable from one spouse's election so the jointly decided data always agrees.

The T1032 form class currently has only a few float fields (68026, 68040, 68050, plus whatever sits above them). There are no identification fields and no table for the keyed rows. I'll add string fields for both parties, sized like the S.I.N. and postal code fields elsewhere, and a table of up to 10 rows of an int key and a float amount. To carry the election across, the obvious tool is FieldOwner::copyFieldsFrom, but it copies every field of matching name and type. That would also overwrite per-spouse values such as 68050, which I take to be something each spouse works out for themselves. So I'll add a per-name FieldOwner::copyFieldFrom and a copyElectionDataFrom method that walks a fixed list of the names decided once for both.

The per-name copy returns false and changes nothing when either name is missing or the types differ. My loop ignores that result, so a misspelled entry would fail silently. I still need to confirm that "amount", "secondAmount", "t4aBox128" and "t4arcaD" are real fields of this class with matching types. I also need to check that CField::copyFrom copies a table's rows. A test should fill one form and copy it into another. It should check that every listed field, including the table rows, arrives intact. It should also check that 68050 keeps the target's own value.